When I convert a folder full of past logs in one run, I end up with many scattered HTML pages and reversed text files, and nothing ties them together. Finding one log's outputs again, or seeing which logs a run converted, means digging through folders. I want the batch run to be able to write one HTML overview page at a path I choose (as `--index FILE`). It should list each log it converted, where that log lives, links to its page and text outputs, and a few facts about it. A failure to write this page should make the run fail.

Right now `RunBatch` converts every job, either inline or through worker threads bounded by an in-flight byte budget. It prints each log's messages in job order, counts converted, skipped and failed logs, and returns 1 only when something failed. `ConvertLog` loads the log into a `log::LogStore`, runs the exports in parallel and then drops the store. Nothing that was learned about the log, such as document count, line count or encoding, survives past that call. That is why an index cannot be built afterwards without loading every log a second time.

So I am giving `ConvertLog` an optional `exporting::IndexEntry*`. While the store is still alive, after all the exports have joined, it calls `exporting::DescribeLog(store, *entry)`. The pointer defaults to null in the header, so existing callers don't change. In `RunBatch` I allocate an `entries` vector only when `line.indexFile` is set. Each worker writes only `entries[i]` for the job it claimed, so distinct elements need no extra locking. The main thread reads them only after the workers are joined. I also keep a `std::vector<bool> converted`, but it is written only by the main thread in the ordered printing loop. `vector<bool>` packs bits, so having workers write it concurrently would be a data race. The flag is set when the messages have neither a failure nor a skip. Only those logs become rows. A log that failed half-way would still have a partially filled entry, so it must be filtered out here.

The location data is filled later by `FillIndexPlace`, on the main thread, because it depends on the command line rather than the store. For a job found under a folder I show `job.folder` and `job.relative`. For a log named on its own I split the given path into parent and filename, and use "." when the parent is empty. The links are computed relative to the absolute parent of the index file, from the absolute `OutputBase` plus each export's `Suffix`, through `exporting::LinkFrom`. `ReverseText` feeds `textLink`, and every other export feeds `pageLink`. `fs::absolute` errors are ignored here, which seems acceptable for a link.

Writing goes through a new `WriteIndex`. It creates the index's parent folders the same way `MakeOutputFolder` does for -o. That errno mapping is now shared as `ErrnoOf`, and the end of `MakeOutputFolder` collapses to one line. A folder error is reported with `ui::NotWrittenText`. So is `bad_alloc`, as ENOMEM. Otherwise the page from `CollectionIndexPage(rows, CountText(count))` is written through `WriteCollectionIndex`. Its messages are printed before the final count line, and a failure there sets the exit code to 1 even when every log converted.

Elsewhere, the command line needs an `--index` value option that refuses an empty value. `CheckOutputs` must reject an index path that would overwrite a log or one of the outputs. It checks both by replaced-file identity and by lexically normalised path, to cover outputs in folders that do not exist yet. New texts for those messages are needed too.

Tests should pin down several things. Only converted logs appear, in job order, and skipped and failed ones are absent. Link paths are relative when the index sits in a different folder from -o. With -j above 1 the entries match the single-threaded result. An uncreatable index folder gives a failure and exit code 1. The index path colliding with a log or an output is a usage error. Without --index nothing extra is written and the exit code is unchanged.